The built-in simulated processor on the `sim` line forgets everything between sessions. Each read or write on the line gets a fresh, blank simulator. So a push to a simulated room cannot be checked afterwards: the read-back and any later drift check see defaults instead of what was sent. The simulator should keep what it was sent from one session to the next, for as long as the process runs, as a real processor does. Then push, verify and drift can be exercised end to end without hardware. The venue window's simulator test should cover pushing a reference file and then finding no drift.

Today every read (`DoRead`) and every write in the Qt venue line opens its own `Session`. The session's controller carries the simulated port, so on the `sim` line each session starts from a simulator whose parameter image is at power-on defaults. A push writes the image, disconnects, and the session is destroyed, taking the image with it. The next session, whether the push's own read-back or a later drift check, reads defaults. For a real processor that would be a faulty device. For the simulator it means the venue window's simulator test can only cover Refresh and Backup, not Push or drift.

My fix is to hold the simulator's memory outside the session. A function-local static holds a mutex and an optional `ParameterImage`. When a session starts on `SIM_PORT_NAME`, I copy the stored image into `s.controller.SimPort().Sim().Image()` if there is one. After `Disconnect`, I copy the simulator's image back out. Keeping the memory inside the line object would be simpler, but the engine probably builds a new line per run through the factory passed to `CVenueWindow::Open`. Keeping it at process scope gives "from one session to the next, through every run of this process". The mutex matters because runs happen on worker threads. The copy back happens after both reads and writes, so a read that changed nothing stores the same image again, which does no harm. Non-sim ports return early and are unaffected. Before any write, the first session still sees the simulator's defaults. I also copy the image back after failed or cancelled sessions. That matches a real device, which keeps whatever it had taken in.

While working through this flow I also want backup paths in the venue state file to be stored relative to the venue's folder. That way the state reads the same whatever folder ktvctl or the editor was started in. On load I join relative paths to `venue.folder` and leave absolute ones alone. On save I make them relative with `lexically_relative`, falling back to the original path when the result is empty. Empty stored values stay empty.

The test needs a room with a reference, so it copies `examples/demo.DataFile` from the source tree into the temporary venue folder as `hall.DataFile` and points room "Here" at it. After Refresh and Backup, it clicks Push, answers Yes to the confirmation box, and expects one result with outcome Done. That pins the read-back against the pushed image. It then clicks ShowDrift, waits until the last result's operation is Drift, and expects Done. On failure it prints the count of differences, which would show drift if the memory were lost between sessions.